In the assignment window, choosing a simulation generator with one of its option buttons should make the run report name that same generator. Today the button, the stored setting and the report's method section each read the stored number their own way and can disagree. A number that names no generator should make the report name none, and reopening the window should set it back to the default choice.

The generator choice is kept as a bare integer, SimGenMethod, on the options. The radio buttons Option3 to Option6 write it, and the uniparental-loci logic already relies on it holding 2. The report's method section decides which "Genotypes generated …" sentence to print by testing that same integer. Each reader holds its own idea of what the numbers mean, so a mismatch between button and report is easy to miss, and nothing says what an out-of-range value means. I infer the root cause is that the number-to-generator mapping lives in more than one place.

I want the options to translate the integer once, through an accessor that returns a SimGenerator enum: MLHap, SLGeno, Alleles, FreqCI, with Unset for any code that maps to nothing. I could instead tidy the scattered integer comparisons, but that keeps several copies of the mapping and leaves invalid codes undefined. With one accessor, writeAssignMethodBlock can switch on the enum and print no generator sentence for Unset. The window-open code can also treat Unset as "apply the default", which is FreqCI on Option3. The report writer and the dialog initialisation still need a look to make sure both go through the accessor.

The test should walk the four buttons and check, for each, both the stored generator and the sentence in the method block. Then it should force the codes -1, 0 and 6, which should read as Unset and produce no "Genotypes generated" text. Last, it should close and reopen the window and expect Option3 checked with FreqCI stored.